In the review seed data, the "ver-chair-1" Version call sits on one long line. Every neighbouring entry with a filename breaks its Files(...) argument onto a continuation line. It should be wrapped the same way so the fixture block reads consistently and stays within the line width the rest of it respects.

The seed block registers versions with Version(Store, id, asset, number, Files(...)). Most entries that name real files, such as "ver-lobby-2", "ver-facade-1" and "ver-flythrough-1", put the Files call on a second line aligned under Store. "ver-chair-1" is the odd one out: it is written as a single line that is longer than the wrapped entries around it. "ver-lobby-staged" is also single-line, but all its file arguments are nullptr, so it stays short. That leaves the chair entry as the only one that looks off.

I am only re-wrapping that one call and leaving its arguments unchanged: "model", "chair1.glb", nullptr, "chair1_thumb.png", "chair1". I won't reformat the whole block or touch the staged entry, because they already match the style in use. Since the seeded data stays the same, no behaviour changes and no test needs updating. The existing tests that read this store should simply still pass.